The GBK-to-UTF-16 conversion that consumes its input cuts texts over a few megabytes into pieces at safe character boundaries, so that memory is freed as it goes. That path only runs for very large texts, so the fuzzer never reaches it. A misplaced cut, for example one that splits a two-byte character, would go unnoticed. I want the fuzzer to check, on short texts and with many cuts, that converting in pieces gives exactly the UTF-16 units of one whole conversion.

Today MoveGbkToUtf16 holds the piece loop inline. It converts in one go unless the text is larger than kWholeConversionBytes, which is 4 MiB. Above that it splits at GbkCharacterBoundaryFrom into kPieces pieces and copies the rest after each piece. A fuzzer works with small inputs, so the loop and the boundary rule never run under it. The rule is to cut right after a byte below 0x40 that follows a byte below 0x81. The loop also stops at npos or at the end of the text, and nothing checks that either.

I want to move the loop into a shared internal helper, DecodeGbkInPieces, declared in gbk_pieces.h. MoveGbkToUtf16 then calls it with its default settings. The helper takes a size threshold and a piece count, so the fuzzer can pass a threshold of zero and up to 64 pieces. That way even a short text gets cut many times. Copying the loop into the fuzzer would only test the copy, and lowering the real constants would change production behaviour. Passing the settings in is the clean way.

In the fuzzer, CheckGbkInPieces takes the thread's GBK converter and decodes the text whole into one string. It then hands a copy of the text to the consuming helper, since the helper takes ownership, and compares the two results. This pins down two things: no cut may land inside a character, and pieces must be neither dropped nor converted twice. The piece count comes from 1 + dials.Below(64), so a single piece is covered too. It is read after all the other dials, so saved corpus inputs still steer the existing checks as before. The check asserts that the whole decode succeeds on arbitrary bytes. I should confirm that IcuConverter::Decode does succeed on invalid GBK, probably by substituting, so the check does not fail on valid fuzz inputs.